Today a host can set parameters from its own thread while another thread is working on the programs, for example applying a program. The two can collide, and a value set in the middle can land in the wrong program or be lost. Such a setParameter call should return at once without waiting for the other thread. The last value for each parameter should then be applied afterwards, as an ordinary change stored into whichever program is current at that point. The editor should be told of it too, so automation from another thread is never dropped.

The program store is reached from several host threads: program changes, chunks and renames on one, parameter automation on another. The effect now gains ownership of the store through StoreScope, and setParameter goes through ParameterTurn. That type tries to take the store and, if it can't, posts the value into a per-index slot and leaves. The owner then applies what was posted in releaseStore, before its outermost leave, through applyPostedValues. I don't want setParameter to block. An audio or automation thread waiting behind a program change is worse than a value that arrives a moment later. So posting, with the last value winning per slot, is the right choice over a plain mutex.

The test has to pin down the observable contract. The test thread holds a StoreScope while another thread sets index 1 twice and index N()+1 once, then joins. Nothing may have run yet, so calls stays empty. Still holding the store, the test selects program 7, which produces N() applying calls. After the scope ends there must be exactly two more calls. The first is index 1 with the last value 0.875, not flagged as applying. The second is index N()+1 with 0.25.

Index 1's value must end up in program 7's stored value, not program 4's. Program 4 keeps its factory value. The editor's last notification must be the index at N()+1, so the editor follows those posted changes too. The index above the parameter count matters because it reaches no program, yet it must still be applied and reported. Posting only covers indices below kPostedSlots, so the ordering of applyPostedValues by ascending index is what fixes the call order the test asserts. I need `<thread>` for the helper thread.